When a latency is configured, delayed frames reach the driver later than intended. Each one pays the lag of the path from the engine, through the client's send area, to the daemon on top of the configured delay. The daemon is the only side that can see that lag, and today the client API never learns it, so the engine cannot send frames early to make up for it. The measured lag needs to reach the client library through its send-without-answers path, and there needs to be a test that shows it arrives.

The client API already supports a mode where sends are not answered, and the daemon reads those sends from a shared send area. On the daemon side, the send area now watches for frames carrying a release stamp. For every 64 stamped frames whose lag it measures (ignoring release stamps over 2 ms old or from the future), it takes the shortest lag and publishes it into the area's header. The engine side reads the figure through the client's SendLag and stamps frames only while that call returns a value. So this test file has to confirm that the figure actually comes back out of the client API. One detail matters: SendLag is nullopt on answered sends, because answered sends never pass through the area that measures the lag. After SendWithoutAnswers it is zero. The engine depends on that difference to decide whether it should stamp at all.

In the test, I write a batch of 64 frames, each stamped with wire::StoreStamp using the release marker 200 µs before a start time taken from wire::MonotonicNowNs. Then I send one unstamped frame, because the client probably reads the published lag only when it writes its next batch. After each send I wait for one more Send call to show up on the rig's plane, so the daemon has viewed the batch before I read the figure. I don't assert an exact value: the daemon's clock reading comes later than start. The bounds are therefore at least 200 000 ns and at most the elapsed time plus 200 000 ns.

The windowing is pinned in the send-area unit test, not here. That test covers capture stamps being ignored, samples over the 2 ms cap, stamps from the future, and a window that is one frame short publishing nothing. This test only needs the end-to-end path. It must include the header providing StoreStamp, the marker and MonotonicNowNs.